Users edit the settings file by hand, for example to list extra targets, and the application points them to that file. Any non-ASCII text in it should be read and written as UTF-8, the way a normal text editor saves it. Every part of the application that uses settings should behave the same way.

Today every caller gets its settings from ApplicationStorage::settings(). That function returns a fresh QSettings built from Identity's organization and application names and sets no INI codec. ExtraTargets::fromSettings reads the list of target texts through it. The viewer saves and restores window placement through it. SingleInstance uses ApplicationStorage::dataLocation(). Where the store is an INI-style text file, a hand-written UTF-8 entry is not read as UTF-8, so the text users type can come back wrong.

The fix is to call setIniCodec("UTF-8") on every settings object. I can't do that inside the existing function: QSettings is a QObject, so I can't set up a named local and then return it by value. I'll make a small class, ApplicationSettings, that derives from QSettings and sets the codec in its constructor. Callers then just write ApplicationSettings() and can never get an unconfigured object. dataLocation moves onto it as a static. The header is renamed, so the extratargets file, the viewer and singleinstance need new includes, and any other users of the old name probably need the same update. The codec only affects INI files, so the registry on Windows is unaffected. A test should write a non-ASCII value, check that the file bytes are UTF-8, and check that a hand-written UTF-8 entry reads back intact.